The keyboard and mouse status polls do their device reads on the UI thread, so a slow or silent device can stall the settings window. The reads should move off the UI thread, and the results should still update the connection display and the page just as they do now.

Today StatusPolls runs each keyboard and mouse status read directly on the UI thread when kKeyboardPoll or kMousePoll arrives. A device that is slow to answer therefore blocks message handling. The class comment already says the busy flags are atomic because apply workers finish on their own threads. I want the UI thread to keep claiming the device, hand the read to a poll worker, and get the answer back through the message hub. The hub already carries work between threads, so reusing it is simpler than adding a new callback path, and the display code stays on the UI thread. For that I need a new message ID next to the other poll messages. It can take the unused 2055 slot between kStopKeyboardTimer and kDestroySetting, and its payload is a shared_ptr to the worker's StatusPollAnswer. MainWindowCore unpacks that payload and calls polls_.answer.

Because a read can now be outstanding, StatusPolls has to handle some new cases. A poll asked for while one is out should be remembered and run once after the answer arrives. A write asked for meanwhile should wait on afterPoll instead of being dropped. A poll with no answer should leave the card marked silent. At shutdown the worker needs to be stopped. A test should check that an empty or mistyped payload is ignored, and that a repeated poll request is coalesced into exactly one follow-up.